The helper that renders a symbol for error messages lives privately in this training source file. Other parts of the project now need the same escaping in their own messages. It should be shared from one place rather than copied, so every message escapes bytes the same way.

Inside the anonymous namespace, `quoted` wraps a symbol in single quotes. It writes a newline as \n, escapes a backslash or single quote with a backslash, keeps printable ASCII from 0x20 up to but not including 0x7f as it is, and turns every other byte into \x followed by two lowercase hex digits. Because it is file-local, any other file that wants the same rendering has to duplicate it. Copies could drift apart, for example in how they treat the newline or the quote escapes.

I'll move the function into common/quoted.hpp, include that header here, and delete the local copy. The call sites in this file keep calling `quoted` unqualified. That still needs a check: the shared version has to sit in the namespace those calls resolve against, keep the same signature, and stay inline if it is defined in the header. The build system may also need updating. A test should pin down the exact output for a newline, a backslash, a quote, byte 0x7f, a high byte, and an empty symbol, which gives ''.